When the library is asked to measure the quality of the grouped files, every run measures them all again, even files that have not changed since the last run. The measures should be kept in the persistent fingerprint store and reused, so repeated runs stay fast.

The engine's store header currently offers only the fingerprint side: opening, pruning, counts and the failure message. The worker that measures the grouped files (MeasureGroupedQuality) therefore has no way to reach the open store. FingerprintStore is gaining FindQuality and RememberQualities, which take a revision. I want two free functions beside the existing ones, LookUpStoredQuality and StoreQualities. They go through g_pStore and pass kQualityRevision, so callers never handle the store pointer or the revision. Without an open store, the lookup misses and the write does nothing. That keeps measuring working when the user has no store.

The header now names FileIdentity and FingerprintStore::QualityEntry, so it includes fingerprint_store.h and vector. The .cpp can then drop its own include of fingerprint_store.h. The identity has to be taken before the measuring, or a file that changes while it is being measured would be filed under its new state. The store locks itself, so pool threads can call these directly. Tests should check that a stored entry hits for the same identity and revision, misses once the file changes, and that both calls are harmless with no store open.